When the database upgrade creates a new table, its report also lists every index of that table as "added". That duplicates what the check lists as missing, because the check names only the table. The upgrade report should name the new table alone, not each of its indexes, so the two lists agree.

Right now upgradeDatabase appends "Index %1 on %2 (%3) added" for every index it makes, even when the table itself was only just created in the same run. The comment I'm adding says --check-database lists a missing table alone and not its indexes. So the upgrade's output says more than the check's does. I'll skip the index message when the table's name is in `created`, the set of tables made during this upgrade. Indexes added to tables that already existed keep their message. Dropping index messages altogether would lose real information, so I won't do that.

The schema test UpgradeFillsThePaymentsTotalsAndOpenMarksAndTheyFollowPayments expects "Index IX_InvoiceSums_Open_Sums on InvoiceSums (Open_Sums) added". On its upgrade path InvoiceSums is probably created fresh, so that line would no longer show up. I'll drop that expectation and just call the upgrade, then keep checking that checkDatabase comes back empty afterwards. A separate test should still confirm that an index added to an existing table is reported.